Each websocket event currently wakes the window on its own, so a burst of messages arriving before the window drains causes one wake-up per event. Only one wake-up should be needed until the window drains, with every event still delivered, in order.

Today the event queue calls its wake callback on every push except that of an empty pack. The client test asserts exactly 3 wakes for Opened, Text and Closed, and the queue test expects 10 wakes for ten pushed lines. That is wasted work: a window already due to drain takes everything queued meanwhile in one drain. I want the queue to remember that a drain is pending. Only the push that moves it from idle to awaiting should call the callback, and drain should clear that state. The reader may keep gathering while it waits. An empty pack must still wake nobody, and a drain with nothing in it should leave the queue idle.

The client test can no longer pin an exact count. Whether Opened is drained before Text and Closed arrive depends on timing, so I bound the wakes to between 1 and 3 and keep the checks on order and content. For the queue itself I want a stepwise test covering several cases. Pushes and packs before a drain should stay at one wake. Draining should clear the awaiting state, and so should an empty drain. A pack after the drain should wake again. All events must come out, nothing lost. The existing pack test needs an initial drain so that the pack push still counts as a second wake. Its pending-bytes figure shrinks to match what stays queued.